Lists and pages that sit on cards look wrong. A scroll area paints its own background over the card, so the card's colour does not show through. Its scroll bars are the default ones, with arrows, reaching into the card's rounded corners, and they do not clearly appear only when there is more to see. Separately, a centred empty-state message with a wrapped description can be cut to a single line unless the caller works around it, and only the duplicates pane does. Fix these in the shared design pieces so every screen gets them.

Two problems meet in the design layer. Scroll areas on cards draw an opaque viewport and page, so the card's colour is lost behind a list. Their scroll bars come straight from the style, with arrow buttons and a handle that runs into the card's rounded corners. The other problem is EmptyState. Centred in a column, its wrapped description is laid out at one line's height and the rest of the text disappears. SetsPane::makeEmptyState already carries a workaround for this. For each word-wrapped label it fixes the width to the smaller of the maximum width and the text's advance plus 2, then sets a minimum height from heightForWidth. Any other screen that builds an EmptyState directly still loses lines.

I want to move that fix into EmptyState itself rather than keep a per-pane helper. The helper's own comment gives the cause: centring a wrapped label gives it one line's height. That is a property of the widget, not of SetsPane. With the fix inside EmptyState, SetsPane can drop makeEmptyState along with its EmptyState and QLabel includes. I still need to check where makeEmptyState is declared and called, so those callers construct EmptyState directly.

For scroll areas I want one shared way to say "show what lies behind". It should clear the scroll area, its viewport and the page widget, instead of each caller switching off auto-fill in its own way. It would live with the other design pieces, and ClearScroll.h is where the test will look for it. The bar itself has to change in the style the theme applies, not through a per-widget stylesheet. The test asks bar->style()->subControlRect, so the style must report the geometry: no add-line or sub-line rects, and a slider kept clear of both ends. The bar should be 10 wide. The vertical policy should be "as needed", so a page that fits has no bar. The overview test that resizes the view between 2000 and 300 tall checks the same behaviour on a real page.

Edge cases for the bar are the two ends of the range. At minimum and at maximum the handle must stay at least 12 from the top and end before height minus 12. The handle length must still be proportional: with a quarter of the content visible, it should be a quarter of the run, height minus 24, within 2 pixels. Reserving the inset must not distort the proportion. For EmptyState the cases are a short single line, where fixing the width to the text's advance must not clip it, a two-line sentence, and a long paragraph. The label must never end up wider than the pane.

The tests go with the other design tests. One puts a red-filled window behind a themed scroll area made see-through and checks the centre pixel is close to that red. A second applies the light theme, shows a 300×300 scroll area, and checks the bar is hidden for a 100-tall page and visible once the page is 1200 tall. It then checks the width, the empty arrow rects, the insets and the handle length at both ends. A third, data-driven, puts an EmptyState in a plain vertical layout at 600 wide and finds the description label by its text. It checks the label's height is at least heightForWidth of its width, and its width is no more than the pane's.

For inspecting by eye, the EmptyState test also calls test::renderIfAsked from ScreenRender.h, naming each image after the data tag with spaces turned into dashes. The scroll tests need the QApplication, QScrollArea, QScrollBar and QStyleOptionSlider includes alongside the new design headers.